Today, converting a chart writes to data.ini as it goes. Every changed key is written and the whole file is saved again at once, and nothing is written when no data.ini is open. So one run rewrites the file many times. Its content depends on the order in which builders run, and the writes cannot be checked or done as a batch. Builders should only record the data.ini changes they want, and those changes should be applied in one pass with a single save, and only when something actually changed. Separately, the sick table loader should take its field names from the shared source schema and stop spelling them out as literals.

WriteDataIni first returns if context.data_ini is null. It then trims and checks the key, rejecting an empty key, an '=', a leading '[' or ';', or CR/LF/NUL. Next it reads the current value and returns if it already matches. Otherwise it calls WriteString and then Save right away. So each differing key costs a full save of the file, and the writing is tied to whatever open IniFile the context happens to hold.

I will keep the key checks in WriteDataIni, but have it append a DataIniChange of kind kSetWhenDifferent to context.data_ini_changes. The "skip when equal" check will run later, against the file's state at apply time. A new ApplyDataIniChanges(context, data_ini) will walk the list. It handles kSetWhenDifferent, and also kSet and kDelete (through DeleteKey), which the struct declares for other builders. It only counts a change as made when it actually writes or deletes, then clears the list and calls Save once if anything changed. Taking the IniFile as a parameter, rather than reading it from the context, leaves the caller in charge of where the file lives. The old null check goes away because queuing works without a file. Whoever owns data.ini has to call ApplyDataIniChanges; that call site and the removal of context.data_ini still need a look.

Edge cases: two queued sets of the same key with different values are applied in order, so the last one wins. A kSetWhenDifferent that follows a kSet is compared against the value just written, which matches the old order of effects. A kDelete always counts as a change even if the key was absent, so Save may run needlessly. That is acceptable but worth noting.

Tests should check these things. A key already holding the value leads to no save. A changed value is written and saved exactly once across several changes. Invalid keys are never queued. The list is empty after apply. Last, SickTable::Load should read the same columns through source::sick::kCode, kEnglishName, kIcd and kChronicCode, now that it includes source/schema.h.